The app can hang at exit. A relay that hands background results back to the GUI thread can be released during the application's own teardown while a call to it is still queued. Today that release blocks for ever, and the process never finishes quitting. Shutdown must complete cleanly.

Right now GuiRelay keeps its Channel in a shared pointer whose deleter always calls deleteLater, so whichever copy goes last, on whatever thread, schedules deletion on the target's thread. The problem is the queued call that still carries a copy. When the QCoreApplication object is torn down, Qt drops pending posted events while holding the queue's lock. If that drop releases the last copy, deleteLater tries to post a deferred-delete event and waits on that same lock for ever. Callers like the splash screen's browser detection, which now goes through runThenCallback, could hit this if the app quits mid-detection.

Deleting immediately whenever no application instance exists would be wrong off-thread, so I delete directly only when QCoreApplication::instance() is null and the current thread is the channel's thread. Otherwise I keep deleteLater. A test should quit the application with a relayed callback still queued and check that teardown returns.